The Python module exposes only the twelve modules of the ten-module receiver chain. The channel-correcting receiver cannot be called from Python, and neither tern.run nor tern.sweep can use it. That receiver covers channel estimation, the LMMSE equaliser, the whole turbo receiver, the soft-in soft-out decoder and the interleaver of soft values. Python users need to call each of these stages on their own, the way the Octave modules allow. They also need run and sweep to accept an equalizer choice ('none', 'lmmse', 'turbo') and a number of turbo passes. Then Python scripts can study the equalising receiver as well as the plain one.

Today bindModules registers one row per entry in the signatures table, and it ends with ternDecode. The table now also has rows for ternEstimate, ternEqualize, ternReceive, ternSiso and ternInterleave, so I bind each of them with a lambda that calls its core: ternEstimate, ternEqualize with a prior column, ternReceive, decodeSiso and interleaveValues. I write the docstrings in the same style as the existing ones. They give the argument order, the sign convention (positive means a 0 bit), and what goes in and out. For ternEqualize they also say that [] passes no prior.

ternReceive needs one extra step. Its ReceiveOut carries a ChannelEstimate, and Python should get that back as a nested dict, not have it flattened or dropped. I don't want to change how ReceiveOut's own field walker behaves elsewhere. So I wrap the result in a small ReceiveResult record. It has its own forEachField, limited by a requires clause to exactly that type: it first visits the ReceiveOut fields and then adds "estimate" as a scalar-shaped record. Exporting a nested record this way probably works the same as other record fields, but I still need to check that exportValue turns a ChannelEstimate into a dict.

For tern.run, runChainOnce currently takes the inputs and refuses any other keyword. I take equalizer (text, default "turbo") and passes (default 3) out of kwargs before refuseLeftovers, so neither is rejected as unknown. I parse equalizer with cli::parseEqualizerList to reuse the CLI's validation. Run handles one receiver only, so a list must raise a ValueError. The two values then go to cli::runAndReport, whose signature now takes, after the progress pointer (nullptr here), the equalizer and the passes. If the equalizer is not "none", I export the chosen ReceiveOut (lmmse or turbo from run.rx) as receiveOut and its estimate as estimate. This matches how the report's equalizedOf picks the receiver.

Passes needs its own check. I add passesOption, which imports the value as a scalar double and accepts only whole numbers from 0 to 20. Any other value raises a ValueError that quotes the repr of what was given. Writing the test as !(v >= 0 && v <= 20) also rejects NaN, and comparing v with std::floor(v) rejects fractions such as 2.5. That is why cmath is included. I could have used countOption, but it is used for threads with a lower bound of 1, and passes must allow 0. A dedicated helper gives a clearer message.

Sweep follows the same pattern. I take "equalizer" and "passes" with the other options, fill plan.equalizers from parseEqualizerList (default "turbo"), and fill plan.passes from passesOption (default 3). The documentation also has to change. The module doc should say seventeen modules and list the new names. The run doc should describe the equalizer and passes options, the new receiveOut and estimate keys, and the report's equalizer and channelEstimate sections. The sweep doc should explain that 'none' is measured as the decoder option says, while lmmse and turbo are each measured on their own, with the first one swept.

Tests should cover several things. Each new binding should return fields that match the host-free reference file, which now writes estimate, equalize, equalizeprior and the receive values. ternReceive should return estimate as a dict. run with equalizer='none' should have neither receiveOut nor estimate. A list passed to run should raise ValueError. passes values of -1, 21, 2.5 and NaN should raise ValueError, while 0 and 20 should be accepted. Sweep should accept a comma-separated equalizer list.